When the contacts file or the sent-message log fails to load in the background, for example because its journal is damaged, nobody hears about it until something first touches that dataset. Until then the failure is only logged. The application should learn of such a failure as soon as the background read ends, through a signal whose message names the file at fault, so it can tell the user early. The first use of the dataset must still raise the load error, once, exactly as documented, and the damaged files must still be left untouched on disk.

Today `event()` handles the read-finished events and calls `finishBackgroundRead(id, false)` only when the event's `ok` flag is set. A failed read is left pending in its future. It stays there until `cdsContact()`, `cdsSentMessage()` or `NextSentMessageID()` calls `finishBackgroundRead(id, true)`, which takes the future and rethrows. Even when `finishBackgroundRead` runs with `raiseError` false, the catch only logs the exception and returns, and the error is gone. No code path both reports early and still raises later.

The plan has two parts. First, `event()` calls `finishBackgroundRead` whether the read succeeded or not. Second, in the non-raising path I keep the message in the `BackgroundRead` entry and emit a new `LoadFailed` signal with it. I catch `corvane::dataset::LoadError` separately so I can use its `message()`, which names the file; the header and test expect the journal name to appear in it. Other `std::exception`s fall back to `what()`. The accessors then go through a small `raiseReadError(id)` helper. It settles any read still pending, which raises directly if the read failed, then raises a new `LoadError` from the stored message if there is one. It clears the message with `std::exchange` so the error is raised only once.

The other option was to keep the future unread and somehow signal from `event()` without consuming it. A `std::future` can only be taken once, though, so storing the message is simpler. `DataModuleDestroy` calls `finishBackgroundReads()` and could produce fresh failures during teardown. I clear every stored error afterwards so nothing lingers. The datasets stay unloaded, so the existing `loaded` check keeps them from being written and the damaged files are left alone. The comment in `cdsSentMessage` about the module never being const should match the one in `cdsContact`. The header doc for `DataModuleCreate` and `finishBackgroundRead` needs updating to describe the new reporting.

The test writes a garbage `SentMessage.cds.journal` and starts the module. It waits on a `QSignalSpy` for exactly one `LoadFailed` whose message contains the journal's name. It then checks that `cdsSentMessage()` still throws `LoadError`, and that after the module is destroyed the journal bytes are unchanged.